Each ADD allocates memory anew: it makes a fresh copy of the stored record, a fresh vector of key entries, a key image per key and an entry per key. A bulk load does many ADDs and pays for every one of them. The wanted outcome is the same results with far fewer allocations.

Right now Table::Add builds `stored` with ToStored on every call and sizes new `entries` and `makes` vectors each time. For each key, MakeEntry calls KeyImage, which returns a new vector, and then EntryKey packs that image into yet another Bytes that is assigned over `*entry`. So every key costs at least two allocations per ADD, and the entry's old capacity is probably lost on that assignment. I want a variant of KeyImage in the header that appends into a caller's vector, and I keep KeyImage as a thin wrapper so that its other callers still work. MakeEntry can then resize the entry to kTablePrefix, write the table number and key number, append the image in place, and add the record number when the key allows duplicates.

This hand-built layout has to match EntryKey byte for byte, or lookups break. A test should compare the two for dup and non-dup keys. Add keeps its buffers in a member AddRoom. Its `makes` becomes uint8_t, assigned zero each call so no stale flag carries over, and its entries are resized to the key count. Tests should cover OEM conversion, since ToStored's work is now inlined, plus duplicate rejection and back-to-back ADDs.